The test for a full send queue is flaky. After the queue fills and the user's send is refused with the queue-full message, the test expects the bytes held to stay exactly the same, and it expects exactly the accepted messages to arrive at the peer. Waiting for the timing answer runs the event loop, though, and the loop can pass more of the queue to the kernel. When that happens a user click is not refused, and the test fails even though the behaviour is correct. The test should allow for this. It should still check that a refusal changes nothing, and that what arrives matches what the log shows as sent.

Right now the test fills the queue and then calls EndTiming. After that it takes one snapshot of the log lines and of sink->Queued(), clicks ButtonXGonder once, and asserts three things: the log gained exactly kQueueFull, IsTimingResponse() is false, and Queued() is unchanged. It then reads accepted * kMessageSize bytes and checks each message's sequence number against its index. The trouble is that EndTiming waits, and waiting runs the event loop. During that wait the socket can drain part of the queue into the kernel. Then the first click may fit and actually be sent, and the test reports a failure that is really just timing.

I want to keep the meaning of the test without depending on timing. So I click in a loop, capped at 1000 iterations, until a click is refused. Before each click I record the log, Queued(), and the current timing state. If the log grows by exactly kQueueFull, I treat the click as refused and check that both the timing state and Queued() are unchanged. Comparing against the recorded timing state is deliberate. An earlier click that went through may have started timing again, so asserting false would be wrong. If the click is not refused, it was sent. In that case I type the next row text (RowText(++accepted)) so the next message has a higher number. After the loop, refused must be true. The cap keeps the test from hanging if the queue somehow never fills again.

Once clicks can succeed, the old index-based check on the received bytes no longer holds, because I can't know in advance how many messages go out. Instead I take the truth from the log. Each line starting with "> " is one sent message. I decode it with HexTextToBytes, check that its number is strictly greater than the previous one and that it ends with "a\r\n", and append it to the expected buffer. Then ReadAll(shown.size()) must equal that buffer exactly, and Queued() must end at zero. I also require more than one message, so a log that is empty or nearly empty can't pass by accident.

This needs the HexText header included. I should also check that HexTextToBytes accepts a QStringView and that the "> " prefix matches the way sends really appear in the log.